When the front end goes away while a database call is running, the agent cannot interrupt it. The call runs to its end and the session stays tied up. The embedded Oracle connection should let another thread ask the server to stop the request it is waiting on, so that the request fails with ORA-01013.

Today the embedded Connection is strictly single-threaded. request() writes a frame with dbwire::writeMessage, then blocks in readMessage until the reply arrives. drop() closes the descriptor and sets it to -1. No other thread can touch the connection without racing these steps. A watcher thread that notices the front end has gone needs to send a Cancel frame on the same descriptor. If it does that unguarded, the Cancel frame could be interleaved with a request frame being written, or written to a descriptor that drop() has closed and the system has since reused.

So I add a mutex and an awaitingReply_ flag. request() holds the lock while it writes and then sets the flag. After the read returns, it clears the flag under the lock. drop() clears it too. cancel() takes the lock and writes only when the descriptor is open and a reply is pending. It swallows write errors, because a broken connection ends the waiting request by itself. The read itself stays outside the lock; otherwise cancel() could never get in.

The driver's Cancel() override forwards to this method, and the agent calls it from the watcher. Tests should pin down three things: cancel() does nothing while no request is waiting, a waiting request ends with ORA-01013, and cancelling after close() is harmless.